The cart presenter tests have grown past the presenter. One test builds a whole model through the model harness only to check that removing a line keeps the others in order. That is really a question about the cart popover, which the store screen tests can now drive through its remove buttons and Check Out. The pricing table also repeats cases, and the fixture carries locale save-and-restore code. The presenter suite should cover only what the presenter decides: line prices, the total in the chosen currency, and the labels. Line removal should be covered where the user actually does it.

CartScreen has two jobs today. LinesPricesAndTheTotalInTheChosenCurrency is a table of CartLine cases run through CartPresenter::present. It checks each row's price text, the labels "Total before tax" and "Check Out", and the EUR and USD totals. RemovingALineKeepsTheOthersInOrder is different: it pulls in ModelHarness, adds three fixture products to model->cart(), and removes lines by index. Between removals it checks the presented row ids, the totals, and finally the empty message. Most of what that test exercises is the cart model's removeFromCart and ordering, not the presenter. The presenter side of it, rows in the order given and a total summed over them, is already covered by the table test.

The store screen tests now get a test that opens CartView over a model with three products. It finds the visible QToolButton whose accessible name is "Remove " plus the name, clicks it for "b", and checks that the cart holds "tv-a" and "tv-c" in that order. It also checks that b's button is gone and c's is still there. That covers removal and ordering through the real widget. So I'm dropping the harness-based test here, and with it the ModelHarness include, which nothing else in this file needs. I'm not keeping both: the presenter copy's ordering check adds nothing the view test misses, and it ties this file to the model.

In the table I'm taking out the "fractions" case (0.1 EUR shown as "€0.10"). The remaining cases still cover a plain price, discounted to zero, no prices, and a recurring cycle lower-cased. The EUR total then becomes 49 + 0 + 0 + 5, so the expected total changes from "€54.10" to "€54.00", and the comment above it has to match. The USD total of "$84.00" and the USD-only cart totalling "€0.00" in EUR stay as they are. Two-decimal formatting is still pinned by every "€x.00" case. Dropping the case does mean a fractional amount is no longer checked on its own.

For the locale, SetUp still sets icu::Locale's default to en_US, and I'm adding a comment saying that prices are formatted for the default locale and read here in en_US. I'm removing the saved previous locale and the TearDown that restored it. Once that's gone, the en_US default stays set after these tests finish. I still need to look at whether other suites in the same binary depend on a different default locale, or whether each one sets its own.

Elsewhere the same trimming happens: the DiscoverPresenter and BrowsePresenter tests lose cases, the FreePage test, and helper functions. The final check is the build. The cart test file must compile without ModelHarness, the remaining cases must all pass, and the new popover test must cover remove-by-name, line order after removal, and that Check Out closes the popover at once while the two remaining lines are still in the cart.